The app tests cannot yet follow a save onto a file that already exists. The save dialog asks before replacing it, and nothing answers that question, so such a test stalls. Reading the text of the program's message box also takes an inline block that each test has to copy. Tests need simple ways to do both, so that saving over a file another list already has open can be checked.

The fixture header already has `chooseFile`, which polls every 10 ms with `QTimer::singleShot` and counts down `triesLeft` from 300. It also has `answer`, which clicks a button on the next modal titled "Tandemora" through `dialog_test::whenModal`. The replace question, though, probably comes from the file dialog itself, not from the program, so its title may not be "Tandemora" and matching by title could miss it. I'll write a free helper shaped like `chooseFile`. It looks at `QApplication::activeModalWidget()`, takes it only if `qobject_cast` gives a `QMessageBox`, and clicks "Yes". Otherwise it retries, and when the tries run out it calls `ADD_FAILURE`, so a missing question fails the test and does not hang it.

Next, the saving test keeps its message by hooking `whenModal` with a lambda that copies `QMessageBox::text()` and accepts. I'll move that into the fixture as a method that takes the string by reference. The existing test then uses it, and so can the new test about a file that is already open. That test should show that no second list writes over the file, and it should check the message text it gets.